The main window's two timers, the approval-message poll and the SQL monitor refresh, are plain Qt timers. Every other timer on the application's forms is a component that pauses when a server dialog comes up and switches back on afterwards. These two do not. While a server message is open, the approval poll can keep firing and stack more "Existem solicitações de autorização…" notices on top. The menu's timers should follow the same rules as the rest: paused during a server dialog, resumed after it, with the on/off state readable the same way.

Right now the menu builds tmrIntervaloMsg and tmrMonitorando as QTimer objects. The first is wired to tmrIntervaloMsgTimer through a timeout lambda. IniciaVerificacaoMensagens sets the interval to the user's INTERVALO_MSG minutes times 60000, then calls start or stop depending on whether that value is above zero. The poll handler reads isActive, stops the timer while MensagemDlg is showing, and starts it again afterwards if it was active. The monitor menu item starts and stops tmrMonitorando. None of this is visible to the mechanism that suspends the application's timers during a server dialog. That mechanism probably works through the timer registry, keyed by owner and object name, and it only knows about TTimer.

So I'll make both members TTimer, created with the window as owner, the same object names, the existing 10000 interval for the poll and 1000 for the monitor, and both off at the start. The poll gets its handler through SetOnTimer, which passes the Sender along. I could instead teach the suspension code about bare QTimers, but that would split the model. Using the component every form already uses keeps one path, and it also brings the handler's error reporting with it. The header then forward-declares TTimer instead of QTimer, with a short note on why these members are components.

In the .cpp file, every setInterval, start, stop and isActive becomes SetInterval, SetEnabled or Enabled. Start and stop in IniciaVerificacaoMensagens collapse into SetEnabled(intervalo > 0). The "remember ativo, disable, show, re-enable if it was on" dance in tmrIntervaloMsgTimer stays as it is. It matters because the handler also runs once by direct call from IniciaVerificacaoMensagens, when the timer may be off, and it must not switch itself on then. The include moves from QTimer to TTimer.h.

The tests that read isActive or interval on these members need to switch to Enabled and Interval. They should still check three things. A user with interval 0 leaves the poll disabled. The poll is paused while its own message is open and running again after. The monitor timer follows the menu check state.